Several source files each define a small file-local rounding helper under a generic name such as `Rnd`, `Scaled` or `ScaledRound`. Two of them share the exact name `Rnd` with the same signature. When the project is built with source files combined into larger translation units, these helpers probably collide and the build breaks. The drop-down control's scaling helper is one of these. Every file should build cleanly however sources are grouped. Drop-down sizing, print layout and graphic extents must round exactly as they do today.

In the drop-down file, an unnamed-namespace function `Scaled(double Scale, int Value)` returns `int(RoundHalfEven(Scale * Value))`. `UpdateDropDownSize` uses it to turn `FDropDownWidth`, `FDropDownHeight`, the header and footer heights, and `FOrigCtrlW`/`FOrigCtrlH` into window pixels. `DoShowDropDown` uses it for the user width and height through `FDPIScale`. `SetControl` uses it in reverse, with `1 / S`, to store the content's original size in unscaled units. The graphics printing code, the cell printing code and the extent code each have their own one-argument rounding helper, named `Rnd`, `Rnd` and `ScaledRound`.

The problem is naming, not arithmetic. An unnamed namespace makes a name unique per translation unit, not per source file. When files are merged into one unit, all their unnamed namespaces become one. The two identical `Rnd` definitions are then a redefinition error. A generic name like `Scaled` is also easy to clash with another helper or identifier of the same name in a merged unit, probably as an ambiguity or a redefinition depending on what it meets. Marking the functions `static` does not help, because the clash happens inside a single unit.

I could move one rounding helper into a shared header and have every file use it. But `Scaled` takes two arguments while the others take one, and each file reads more clearly with its own local wrapper. A shared helper also touches headers for what is only a build problem. Taking files out of the combined build would hide the issue instead of removing it. So I give each helper a name tied to its file's purpose: `ScaledWindow` here, since it produces window pixel sizes, and `GraphicsRnd`, `CellRnd` and `ExtentRound` in the other files. The bodies stay exactly `int(RoundHalfEven(...))`, so no result changes.

The main risk is a missed call site. That includes the `1 / S` calls in `SetControl` and the `GetWidth() - GetSystemMetrics(SM_CXVSCROLL)` fallback. With the old name gone, a missed call should fail to compile rather than quietly bind to another file's helper. I still want to search each file for the old names, because in a merged unit a leftover call could resolve to a same-named function that still exists elsewhere. The three other files get the same treatment, and any remaining files with generic local helpers probably need a look too.

A test should first confirm the combined build compiles. For behaviour, the drop-down sizing tests should still pass unchanged: window width and height from `FDropDownWidth`/`FDropDownHeight` at a non-unit `FDPIScale`, and the round trip through `SetControl`'s inverse scaling. A case where `Scale * Value` lands exactly on a half would show that half-even rounding is kept. Printed cell and graphic extents should match their previous output exactly.